Clicking to select a face or grid node only reaches a fixed 100 units along the pick ray. The view now draws as far as a far plane that can move with the model's size, so on large models you can see something and click it, yet nothing is selected. A click should reach as far as the view draws, out to the far plane.

Today PickRay builds a Ray from the near point o through the pixel's far point f, with a unit direction, and keeps nothing else. Selection::RayCast then scales that direction by a hard-coded 100 to get the segment it tests against faces and grid nodes. That 100 was the old fixed far distance. Now the camera's depth range comes from the model's box (DepthRangeOf can push the far plane to 50 times the box size), so the constant no longer matches what is on screen. I can't recompute the far distance inside RayCast, because it has no camera. The cheapest correct source is the ray itself: PickRay already has both ends, so I give Ray a length field set to Length(f - o) and pass it to RayCast as reach. Since the direction is unit length, reach times dir lands back on the far point.

Pick is the only caller I'm changing. Any other callers of RayCast, and its tests, still need a look, because the signature changes. PickRay already rejects a non-finite ray or a zero direction, which is probably enough to keep length finite, though I should confirm that. A test should place a face past 100 units but inside an enlarged far plane, and check that a pick hits it. It should also check that something beyond the far plane is still missed.